Destroying the plug-in can deadlock. While destroy runs, the engine may send a notification from its own thread, and destroy waits for that notification to finish. Today the notification can still call back into the host, for example to request a callback, a parameter flush or a resize. A host that holds its own lock around destroy, and takes that same lock in those thread-safe functions, then hangs forever. Once destroy begins, no notification on any thread should reach the host.

Right now destroy guards against host calls only with the NoHostCalls scope. Judging by its comment ("on any thread" being the part that is missing), that scope covers only the destroying thread. A notification arriving on the engine's own thread passes through engine_notify → queue_event and calls host_params->request_flush. The same thread can reach schedule_host_calls, which calls host->request_callback, or editor_resize, which calls host_gui->request_resize. The engine's removal of the notify function waits for that thread, and the host's lock is held by the thread inside destroy, so neither side can move. A thread-local guard can't express "closing", so I'll put an atomic closing flag on my_plug_t and set it first thing in plugin_destroy, before NoHostCalls.

I return 0 early at the top of engine_notify when the flag is set. I also check it at each host call site, because queue_event, editor_resize and schedule_host_calls may be reached other ways during teardown. Values pushed onto notify_queue are harmless, since nothing flushes them after this point. For the test, a host locks a mutex around destroy and takes the same mutex in request_callback. The engine fires several notifications from a separate thread during notify removal. destroy must return within a time bound, and the host must record no calls. TearDown then has to tolerate a null plugin.